Each test file that drives a window by keyboard keeps its own copy of the "press Tab until a named control has the focus" helper. The copies differ: one gives up after 12 presses and another after 20, and they send Shift+Tab in different ways. In every copy, the check that the focus arrived sits inside a void helper. When that check fails, the test does not stop. It keeps pressing Enter or Space on whatever control happens to have the focus. I want one shared way to tab to a control, used by all these tests. A failure should stop the test at the line that asked for that control.

In this file, `tabTo(name, tab)` presses `tab` up to 12 times, or until `focusName()` equals `name`. It adds the Shift modifier when the key is `Qt::Key_Backtab`. Then it runs `QCOMPARE(focusName(), name)`. Other test files have near-copies with a limit of 20. Those copies use their own `key` and `focusName`, and `focusName` reports a FlexGrid's name when the focus is on the table inside it. The underlying problem is how QCOMPARE behaves in a helper. A failed QCOMPARE only returns from the helper. The test slot goes on and sends Return or Space to the wrong control, which can open forms or message boxes the test never expected. The failure is also reported inside the helper, not at the call that went wrong.

I am moving the tab walk, the focus-name lookup and the key press into one shared `KeyboardFocus` unit. `KeyboardFocus::tabTo` does no comparing itself. It returns the name of whichever control has the focus when it stops. Each call site wraps it as `QCOMPARE(KeyboardFocus::tabTo("Grid3"), QStringLiteral("Grid3"))`, so a miss ends the slot at the right line. I could have kept a void helper and added a `QTest::currentTestFailed()` check after every call. That is easy to forget, and it leaves four copies with different limits. The shared helper's round limit has to cover the largest window that uses it. I still need to check it against the windows that used 20, and make sure it is not set lower.

In this file I qualify calls as `KeyboardFocus::tabTo`. I keep the local `key(key, modifiers)`, because it also sends combinations like Alt+S that the shared `press` may not take. The two other record-editing tests drop their local `focusName`, `key` and `tabTo` entirely. They bring in `KeyboardFocus::focusName`, `press` and `tabTo` with using-declarations, and `key(...)` becomes `press(...)`. The shared `press` has to keep adding Shift for `Key_Backtab`, since those tests rely on that. The shared `focusName` has to keep mapping a grid's inner widget to the grid's name, or every `tabTo("Grid3")` would walk past the grid.

The edge cases are in how the walk stops. Shift+Tab must stop on an option button such as `Option1_0` or `Option1_1` rather than overshoot it. The walk must also work after a form such as Impres closes and focus returns to the main window, which is why `QTRY_VERIFY(QApplication::focusWidget())` stays before tabbing to `Command2`. The existing keyboard scenarios pin this down: the selected counts, the written file contents, and the window closing should all still hold with the shared helper.